Opening large JPEGs is slow, and it is slowest where it matters least. When a picture is only going to be shown fitted into a small box, such as a preview or a thumbnail, the whole full-resolution image is decoded and then scaled down. When a big picture really is needed at full size, one core decodes it while the others sit idle. Previews should come up quickly at a size just big enough for the box, with the original size still reported. Full-size decodes of large images should use a second thread. In both cases the full-size output must stay byte-for-byte the same as today.

Today DecodeInto always decodes at scale 1/1 with JDCT_ISLOW and fancy upsampling. It rejects the result unless output_width and output_height equal the header's image_width and image_height. It then reads scanlines into the bottom-up block, from one thread. Callers that only want to show the picture small have to throw away most of that work. libjpeg can already scale during the IDCT by n/8, and for display purposes the fast transform and plain upsampling are fine.

For the fitted path I will give DecodeInto an optional box and an optional fullSize out-parameter. A public ImgKitJpegDecodeFitting will pass them in, and ImgKitJpegDecode becomes a call with a zero box. The choice of factor goes into its own function, JpegReductionFor, so a test can check it directly. It first fits the picture into the box without ever enlarging it, since t is capped at 1. It then tries n from 1 to 7 and takes the smallest n whose rounded-up libjpeg output (width*n+7)/8, and the same for height, is still at least the fitted size. If none qualifies it returns 8, meaning no reduction. The size check after jpeg_start_decompress then compares against the reduced size. The fast DCT and the plain upsampling only apply when a box is given, so a full decode is unchanged. fullSize is filled in before width and height are overwritten with the reduced values.

For the full-size path I considered splitting the work by columns or by scans. Neither works with libjpeg's sequential huffman decoding. What does work is two independent decoders reading the same buffer. One outputs rows [0, split). The other calls jpeg_skip_scanlines to get to split and decodes the rest. Skipping still entropy-decodes the data but does no IDCT or colour conversion, so the lower half pays roughly a fifth of the upper half's cost, and a split near 56% balances the two. The split has to fall on an MCU-row boundary, max_v_samp_factor*DCTSIZE, so that fancy upsampling context does not differ from a single decode. It is only worth doing above 4 MB of pixels and when the height is at least four row groups. This goes into JpegSplitRow, which returns 0 to mean "decode whole", and the threading is done with RunSideBySide from RowBands. I will only split for single-scan files at full scale, with no box, not CMYK (that branch converts rows itself), and when RowBandThreads() > 1. Progressive files are already buffered whole, and splitting them would decode them twice.

Errors need care. Every decoder longjmps on warnings that count as damage, so I am pulling the error setup into UseErrors and the create/limit/mem_src/read_header sequence into ReadHeader, to be shared by both paths. The lower part reads all of the data, so any damage a whole decode would notice is noticed by one of the parts. Only the part that ends at the last row calls jpeg_finish_decompress, which keeps the trailing-data checks the same as a whole decode. DecodeRowRange must hold no destructor-bearing objects because of the longjmp. The original cinfo is destroyed before the threads start, since its header read is not reused. If a part fails, the block is left half-written and the caller discards it, as it already does on failure.

Other callers will probably pick up RowBands the same way, in the histogram, resampling and page encoding code. That belongs to those files, though, and only needs checking for consistency.

Tests should pin down several things. JpegReductionFor should be checked at the edges: no box, a box larger than the image, an exact n/8 fit, and odd sizes where rounding up matters. JpegSplitRow should return 0 below the 4 MB threshold and for short images, and otherwise a split that is a multiple of rowGroup strictly inside the height. A split decode of a large baseline JPEG must match a single-threaded decode byte for byte. Truncated or corrupt data must still fail when split, and the fitted decode must report the original fullSize.